`zuvtool stats` does not report everything about a recording's audio notes. A note whose sound file can't be played, because it is missing or unreadable, silently drops out of the JSON "audioComments" list. A script reading the output can't tell such a note exists, or why it won't play. I want every note listed, each one marked as playable or not, and the unplayable ones to carry a reason and any detail. Stats should also accept and reject its options, and print its usage, the same way as the other zuvtool commands.

Today `PrintStats` walks only `rec.AudioComments`. For each note it prints the sample, the file name, the start and the end. The recording also keeps `UnplayableAudioComments`: notes that remain in the file but have nothing playable behind them. Those never reach the output. They need to appear in the same array, and every entry needs a `playable` flag so readers can tell the two kinds apart. The existing entries get `"playable": true`. The unplayable ones get `false`, a `reason` built from `AudioProblemCode(a.Problem)`, and a `detail` only when `a.Detail` is non-empty. This keeps the `playable` key in every entry for consumers.

An unplayable note has no file and therefore no end time, so `end` is `null`. Its start is the time of its sample, taken from `rec.Times`. The sample index may be negative or at or beyond `rec.SampleCount()`, and I must not index out of range. In those cases `start` is `null` too. The array separator needs care as well. The first unplayable entry gets no leading comma only when there were no playable entries before it. I escape the note's name through `JsonString` like the other strings.

The second problem is that `ZuvStats` hand-parses `args` with its own loop and prints its own usage line through `StatsUsage`. Compare, report and render each do the same thing in a slightly different way. They are all moving to the shared `ZuvArgs`, which offers `Arguments()`, `Value`, `Values`, `Has` and `Fail`. They also move to a declared command description, so help text, option checking and the missing-argument message come from one place. I could patch the stats loop to also parse something new, but keeping a private parser just here would let stats drift from the others.

So stats gets a `kStatsCommand` entry. It declares FILE, a summary, and `--range`, `--columns`, `--lang` and a repeatable `--edge`, with "no file named" as the message for a missing file. The body reads values instead of scanning. `--edge` collects every value through `Values` and parses each into a fresh `EdgeSetting`. `--columns` is checked only if given, and it must be a whole number of at least 1. `--range` defaults to "view", and `--lang` defaults to "en". `ZuvStats` moves inside the anonymous namespace because it is now reached only through the command table. I still need to look at the `Commands.h` declaration and the dispatcher so they use `kStatsCommand` instead of calling `ZuvStats` directly.

One behaviour I must not lose is language checking. The old loop rejected an unknown code itself. Now `LanguageOfCode` could return a negative value straight into `SetSprache`. I need to confirm that the shared parser rejects values outside "de|en|fr|es". If it does not, stats needs its own check. The per-channel check on `--edge` indices stays after loading, because it depends on the recording's channel count.

Tests should pin down the following. A recording with a missing audio file yields an entry with `playable` false, the expected reason code, the sample's time as start, and a null end. An out-of-range sample index gives a null start. Mixing playable and unplayable notes produces valid JSON with correct commas, and `detail` appears only when there is one. On the options side, two `--edge` values both apply, `--columns 0` fails with its message, a bad `--range` fails, an unknown language is refused, and omitting FILE reports "no file named".